The EgressSession test that checks `end()` cuts every held socket reads straight from the peer end of the socket pair. If the cut never happens, or lands late, that read can block and hang the whole test run. I want the test to fail quickly with a clear message instead.

Right now the test holds `pair[0]` in a session, calls `session.end()`, and then calls `::read` on `pair[1]`, expecting 0 (end of stream). That blocking read is the only thing that observes the cut. If `end()` regresses and leaves the held socket open, the read never returns and the suite hangs with no diagnosis.

I'll bound the wait by polling `pair[1]` for `POLLIN` with a 5000 ms timeout first. The assertion needs exactly one ready descriptor, with the message "the held socket was not cut", and only then does the read run. A hangup or end of stream shows as readable, so a correct cut passes immediately. The timeout only matters on failure. Making the socket non-blocking would also avoid the hang, but it would report a missed cut only as a confusing read error, so a bounded poll is clearer. This needs `<poll.h>`. I'll move the `byte` declaration next to the read. The test still pins down the same things: the read returns 0, and `hold` is refused after `end()`.